The line counting devices as "3 tamam, 1 uyarı, 0 hata, 1 test edilmedi" is built separately by the paper summary and by the plugin line and table formatter. Each front-end should say the counts from one shared definition so the wording and tally cannot drift apart.

In the summary code, `conclusion` returns the Unknown status word plus the problem when the report has one. Otherwise it calls a local `countsText`, which counts Ok, Warning, Failed and NotChecked states across `r.devices` and hands them to `words::Counts`. The report formatter has its own `Tally`/`tallyOf`/`countsOf` doing the same count for `FormatPluginLine` and `FormatTable`. The two copies agree only by chance. I could expose the summary's helper, but it sits in an anonymous namespace of a front-end. The right home is the report module beside `StatusWord`: one public counting function over the report's device list, which the formatter and the summary both call.

`countsText` takes a list of `devices::Verdict` while the report holds `DeviceResult`, so I need to check how those types relate. The summary's behaviour should not change. An empty device list still gives four zeros, and a non-empty problem still short-circuits to the status word. A test should pin that the summary conclusion and the table's closing line carry the same counts text for the same report, including the empty case.